The platform chart is view-only today. It shows each train's stays as bars on platform rows, but planning platforms still means opening each train and editing numbers. Dispatchers want to plan directly on the chart. They want to drag a bar to another platform, or shift it in time, and see beforehand where it would land and whether it would clash. They want the same moves from the keyboard, and a way to step through bars. Empty platforms should show as rows to move onto, with the station's platform count remembered. Every move should be a single undo step.

Right now the chart is built from the session, and the session is held by const reference, m_session. The chart draws rows from m_layout and tracks a chosen train with m_chosen and m_chosenToo. It reacts to presses, double-clicks, the wheel and keys for zoom. It can only report things outward through trainActivated, menuRequested and deleteRequested. Nothing in it changes data, and there is no mouse-move or release handling, so a drag has nowhere to live. The layout also only has rows for platforms some stay uses, which leaves no empty platform to drop onto. I'm changing PlatformLayout so that every platform up to the highest used becomes a row. Its test now expects rowOf(2) to be 1 and the row count to equal maxPlatform in the sparse case.

The chart has to edit, so m_session becomes a non-const EditingSession reference. For the move logic I'm leaning on document/StayMoves.h. Its TrainChange and MoveOutcome are what I'd expect it to provide. The widget shouldn't decide conflicts itself. It asks for the outcome of a proposed move, draws the ghost bar from it, colours it red on conflict, and on drop applies the changes as one undoable step. I could have routed edits through signals to MainWindow, like deleteRequested. But a live ghost needs the outcome on every mouse move, so computing it in the chart is simpler. Committing a move probably goes through the shared change-applying path that the new "Rozdziel perony..." command uses, but I still need to check that.

The drag state goes into an optional Drag. It holds the pressed stay, the press point, a started flag set once the mouse passes the drag distance, inTime for Shift, and the target platform or minute offset. It also caches the changes, the outcome, the index of the dragged stay within outcome.stays, and the tooltip text. Keeping this in an optional makes "no drag" unambiguous, and lets dragOutcome() and dragText() return nothing outside a drag, which tests can query. Esc must cancel through endDrag(false). Losing focus mid-drag should probably cancel too, which is why focusOutEvent is overridden. A press that never passes the threshold has to behave as a plain click, so choosing and the context menu still work.

For keys, Alt+Up/Down moves the chosen stay one platform and Alt+Left/Right moves it one minute, ten with Shift. A train can have two stays, an arrival side and a departure side, so chosenStay() resolves which one keys act on and m_chosenArrivalSide remembers it. Tab and Shift+Tab step through bars in time order. That means overriding focusNextPrevChild so Tab doesn't leave the widget, and focusInEvent so focus picks a bar if none is chosen. Edge cases: moves past platform 1 or the last row, and minute moves that cross midnight or the day's edges. Those limits should come from the moves code, not be duplicated here.

Outside the chart, setPlatformCount lets the station's real platform count add empty rows beyond the highest one used. rowsChanged tells the bar above the chart what is shown. MainWindow stores the count per station file and restores it on frameChanged. The context menu gains "Przenieś na peron" through moveMenu(), refilled each time it opens.

Tests should pin down a few things. A drag below the threshold changes nothing. A Shift-drag moves in time and not in platform. dragOutcome() reports a conflict when the target is occupied. Esc leaves the session unchanged. Each key move, and each drop, undoes in one step. Tab order follows time. rowCount() honours setPlatformCount when it exceeds the highest platform used, and ignores it when it is lower.